When "Choose Prefix…" is opened from the main window and no Wine prefix holds the game, the "Game Not Found" dialog offers a "Quit" button. Clicking it only closes that window, yet the label suggests the program will exit. The chooser shown for several prefixes already says "Cancel" in this case. The no-game dialog should match: "Quit" at startup, "Cancel" when opened from the main window.

Right now NoGameFound always adds a reject-role button labelled "Quit", and its object name is also "Quit". PrefixSelection::begin works out the leave wording from dialogParent_: "Cancel" when there is a parent window, "Quit" when there is none. But it computes that wording only after the empty-result branch, so it reaches PrefixChooser and never NoGameFound. I'll move that computation above the branches and have NoGameFound take the text as a constructor argument, placed before the parent, the same way PrefixChooser takes it. I won't have the dialog infer the wording from its own parent. Having the caller decide keeps one rule in one place.

Because the label can now change, the button's object name should be the neutral "Leave", and the test has to look it up by that name. The header comment should say "leave" too. The test should check that the startup path still shows "Quit" and that clicking it still cancels. It should also check that a selection made with a main-window parent shows "Cancel" and parents the dialog to that window. In main, the selection object created from the menu action is probably best made a child of the main window as well, so its lifetime is tied to that window.